Every other command and option on the command line has an English name, but the worksheet command is still only reachable as "karta" and its difficulty option only as "--trudnosc". That mix is confusing and makes the tool look half-translated. I want the command to be called "worksheet" and the option "--difficulty". The messages that mention them should use the new names, including the list of commands shown when none is given and the hint about choosing a difficulty. Existing scripts and habits that still type "karta" or "--trudnosc" must keep working exactly as before.

Right now RulesFor keeps a table of commands with their allowed options, and the worksheet entry is named "karta" and lists "--trudnosc". ParseCommandLine has a table of value options that maps "--trudnosc" to CommandLine::difficulty. It records each option it sees in line.given, turning "-o" into "--output", and it takes the first positional argument as line.command without changing it. CheckRules then looks each given option up in the command's list, and CheckCommand names the known commands in its message when none is given. So the Polish names are used both in what the parser accepts and in what the rules check.

I want the English names to be the real ones and the Polish names to be accepted only as aliases. So the rules table gets "worksheet" and "--difficulty". For the command I normalise early: ParseCommandLine sets line.command to the canonical name, so RulesFor, the rules' name used in messages, and the dispatch further on only ever see "worksheet". I will add a small CanonicalCommand that maps "karta" to "worksheet" and passes everything else through.

Options need more care. The value table has to accept both spellings, so I add a "--difficulty" entry next to "--trudnosc", both filling the same difficulty field. I could also rewrite "--trudnosc" into "--difficulty" in line.given, the way "-o" becomes "--output". But then an error about an option that doesn't belong to a command, such as "--trudnosc" given to chart, would quote a name the user never typed. So I leave line.given as typed and map only at the point of comparison in CheckRules, through a CanonicalOption helper. The failure still quotes the option as given. An alias used with the wrong command is still refused, because its canonical form isn't in that command's list.

Edge cases: giving both "--trudnosc" and "--difficulty" fills the same field. Whatever the parser does with a field that is set twice probably applies here as it does to "-o" with "--output", and that should get a quick look. The "--trudnosc=3" form should go through the same value table as "--seed=4242", so it needs no special handling. Because the command is canonicalised before CheckCommand, the "nieznane polecenie" message can only ever quote a name that really is unknown. While I'm in the value table I'll put one entry per line so the new pair is easy to read.

Other places need to follow. The worksheet-line check's message "polecenie „karta” wymaga pliku wynikowego" should say worksheet, and the Konf.bin difficulty hint should point to "--difficulty". The comments that mention karta or --trudnosc should change too. The tests that call "karta" and pass "--trudnosc" should switch to the new names, and the test named after Trudnosc should be renamed to describe the option in general.

The tests should pin down the main path under the new names: the seed printout, the priority order of option, then Konf.bin, then easy, and the required output file. Separately, I want at least one check that "karta" with "--trudnosc" still draws the same sheet as "worksheet" with "--difficulty" for the same seed. I also want a check that "--trudnosc" given to another command is still rejected, with the message quoting "--trudnosc".